Launch failures and command-line resolution report errors in two different ways. Launchers return a bespoke struct with an ok flag and a message, while the resolver returns an optional value plus an out-parameter for the error. We want both reported through the project's common result type, with one error-reporting style across launchers, fakes and tests.

Today `ProgramLauncher` returns `LaunchResult`, a struct with `ok` and `error`. `resolveCommandLine` returns `std::optional<ResolvedCommand>` and writes the message through a `QString*` that callers may omit. The project already has a result type in text/result.h, with `fail(...)` and `error()`. Moving both to `Result<>` and `Result<ResolvedCommand>` drops the out-parameter, so a caller can no longer lose the message by passing null. `ProcessLauncher` can also forward `command.error()` directly. The Japanese "not found" message stays the same text.

This test-support header changes too. `FakeLauncher` and `FakeDialler` must override with `Result<>`. `FakeLauncher`'s `fail` flag now shadows the free `fail()` that the fake's methods call, so I rename the flag to `refuses`. Every `QVERIFY2(x.ok, qPrintable(x.error))` would become noisy, so I add a `QVERIFY_RESULT` macro. It checks `has_value()` and prints `error()` only on failure, hence the ternary. It needs `<QTest>`. The tests should still pin the exact missing-program message and an error naming "viewer".